Today the content sync always targets a web site: the one in VELICOR_SITE, or else a root built into the program. Builds can come with no site built in. Users need to name a site in the "site" setting too. When no usable site exists, syncing should leave the shipped content alone and say why, not try to go online.

At present ContentSync::website() reads VELICOR_SITE and falls back to KALENDRA_SITE, so there is always some base URL, even an empty built-in one. The update config resolves the site the same way on its own. I want one source for the root, Site::root(), which covers the environment, the "site" setting and the built-in root. It gives nothing when none is usable, for example a blank environment value or a setting like a file: URL. website() then comes back empty, and I update its header comment to say so.

The tricky part is the sync() contract. Callers expect the completion to run later, on the main thread, at most once. So with no website I do not call it inline. I queue a call with false and leave m_running unset. The header has to document that. Tests should pin down several things: no answer arrives before sync() returns, exactly one false answer comes, running() stays false, and the content folder is not created. They should also check the command-line cases: the setting alone, the environment winning over the setting, no site at all, a blank environment, and a non-web setting.